The number fields on the maintenance sheets show their values with a decimal point, for example "1.30". The messages, and what a German user expects, use the decimal comma. The fields should show "1,30" instead, with the text around the number left exactly as the format gives it. The file on disk must keep the decimal point so that it still reads back correctly.

Right now format_value falls back to "%g" when valid_format rejects the format, and otherwise passes the whole format straight to snprintf. The result is cut to kFloatMax. Because snprintf writes the C decimal point, every field shows a '.'. Swapping every '.' in the whole output for ',' would be wrong, since the literal text around the number might hold a full stop of its own. So I find the single conversion, which valid_format guarantees, by skipping over any "%%". I take its end as the first of "feEgGaA" after it, format only that piece, and replace '.' with ',' only in the number. The text before and after goes through a small helper that turns "%%" into '%', because I no longer hand it to snprintf. The joined result is still capped at kFloatMax.

Parsing typed input with a comma, and writing the file with a point, are handled elsewhere and probably need a look. A test should check that no float field on any page shows a '.', that gamma_M of solid timber reads "1,30", that typing "1,25" shows "1,25", and that the saved file holds " 1.25 " and never "1,25".